When a calibration list's file is set aside before a write, the warning can describe the wrong thing. Whatever stands in the list's place can change between the check and the rename. The program may then report a link with an outdated target, or call something a file refused at start when a link now stands there. The warning should describe what was actually kept, including a file that replaced a link while the program ran.

Today `set_aside_link` checks `QFileInfo(path).isSymLink()` and reads `symLinkTarget()` before `keep_copy_aside` runs, then emits that target. `set_aside_refused_file` always emits an empty target, which means "refused file". Both describe the place as it was when looked at, not as it was renamed. Another process can swap a link for a file, or a file for a link, in between, and the message is then false. There is also no wording for a regular file that turned up where a link had stood a moment before.

I'll move the shared keep-aside step into one `set_aside_entry`. After the rename it inspects the kept copy. If the copy is a link, it reports a link with the copy's own target. Otherwise it reports the kind the caller expected: `refused_at_start` from the refused-file path, or `found_in_place` from the link path. An empty target can no longer carry three meanings, so an `aside_entry_kind` enum joins the signal. The signal crosses from the "calibration lists" thread, so the type needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`. The text function, the notice, the status label and the signal all take the kind. `m_refusedInPlace` is still cleared only on a zero status, which includes ENOENT, as before. Tests should check each kind's text. They should also check that a link replaced by a plain file is reported as `found_in_place`, and that a refused file replaced by a link is reported as a link with that link's target.